Checks that an unattached or detached skeleton tool ignores events are spread across the per-interaction test files, each with its own copy. The drag-interaction file carries one such detached case. That case should leave this file, so the file covers only the attached drag behaviour and the detached rules are checked once, in one place.

Today the drag-interaction tests end with a standalone case, EventsWithoutViewsDoNothing. It builds a SubstituteHost and a SkeletonTool that is not yet attached. It then sends OnButtonDown, OnDrag, OnButtonUp and OnPaint, expecting S_OK each time. Next it attaches, detaches twice and clears the journal. It repeats the down and drag events and checks three things: the journal stays empty, AnchorPoint is still at the origin, and no references are left unbalanced. The preview-disc tests hold a sibling case that covers painting and BuildPreviewDisc without views or a lent feedback mesh. Keeping these copies per file duplicates setup and spreads the detached contract thin.

I am deleting the case here and not editing it. The behaviour it pins down probably needs to stay covered somewhere else, and I still need to check that it is. That means events before attach, a double Detach, events after detach, an untouched anchor, and balanced references. The attached drag tests above it stay as they are, and the namespace closes right after the last of them.